The output latency the engine reports is too low. It counts the USB path and the converter offset, but not the 2 ms of silence each client's out ring starts with. Every period's first sample waits behind that silence, so hosts under-compensate. The reported figure should be the longest time from a period's hand-over to the converters.

Right now outputLatencyFrames adds two terms, each rounded to the nearest frame. The first is the USB path, computed from the USB buffer length plus two USB frames. The second is the converter offset. But prepareClient clears the out buffer with framesOfMilliseconds(rate, 2) of silence. A period handed over in an in completion therefore queues behind that lead before it reaches the wire. The report leaves out exactly that lead. I'll add a third term for it, rounded to the nearest frame like the others. I'll also pull the 2 ms into one shared constant that prepareClient and the latency function both read, so the report and the buffer setup can't drift apart. The header comment should then say that the figure is beyond the period itself and is the longest wait.

The table of expected latencies moves by the lead at each rate. At 48000 Hz that is 96 frames, so 185 becomes 281. The 32000 Hz unknown-rate case gains 64. The streaming test should no longer check that the measured latency stays above the USB path. It should check that the longest measured hand-over-to-device time matches frames plus the reported latency, minus the converter offset, within two microframes. It should also check that the spread stays within one USB buffer length plus a microframe. Starting the sampled periods on a period boundary keeps that phase right.